`estimate-tool recalc IN OUT` always exits 0, even when saving OUT had to report an error or warning, for example when it kept the old OUT beside it. Scripts can't tell a clean save from one that said something. The command should exit 1 in that case and 0 otherwise.

The headless program keeps a single errorShown_ flag. Its report hook sets the flag on any Error or Warning message and never clears it. That makes it useless for the question recalc needs to ask: did the save itself say something? Opening IN or recalculating may already have produced a warning, and a sticky boolean can't tell those apart from warnings during saveAs. So I'm turning the flag into a counter, errorsShown_, which is incremented in report(). I'm keeping errorShown() as "count > 0" so existing callers behave the same, and adding errorsShown() to return the count. recalc then records the count before saveAs and compares it afterwards. It returns an int, and run() passes it through, the same way check does.

A snapshot of the count is simpler than resetting the flag mid-run, which could confuse other readers of errorShown(). The usage text in the header comment needs updating too. A test should check that a save which reports nothing exits 0, and that a save forced to warn exits 1 even when the open was already quiet or already warned.